Several test fixtures repeat the same setup for a scratch picture folder. Each one makes a temporary directory with "pictures/" and "cache/" subfolders, points ThumbCacheDir and ExploreDir at them, and turns network support off. The thumb worker tests and the listing tests each carry their own copy. I want that setup in one shared place, so fixtures stay consistent and a fix needs to be made only once.

Today ThumbWorkerTest::SetUp owns a QTemporaryDir dir_. It builds folder_ as the temp path plus "/pictures/" and asserts that mkdir succeeds. It sets lumv8900::ThumbCacheDir to a "/cache/" sibling and creates that without checking, assigns ExploreDir, and sets EControls NetworkSupport to 0. Interleaved with that, since the NetworkSupport write sits after the ThumbJpegDecode line, comes the worker-specific part: clearing CoreCancel, turning off ThumbJpegDecode, saving and overriding ThumbThreads, and resetting hooks. The Listing fixture repeats the same folder and cache block almost line for line. I'll move that common part into a base fixture, test::PictureFolderTest, in a support header. It holds dir_ and folder_ and performs the whole folder, cache, ExploreDir and network block.

Both fixtures then derive from it and call PictureFolderTest::SetUp() first, keeping only their own extra setup. I'm using a base class instead of a free helper function because the fixtures reach dir_ and folder_ as members, so inheriting keeps those names. One catch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp probably needs to check HasFatalFailure, or I have to accept that it keeps running. Any other fixture with this pattern should move over too. The existing tests should pass unchanged, which shows the shared setup behaves the same.